The new command-line tool has a verbose mode, but the serial link gives it no view of the traffic. It cannot log the frames it writes or the reply bytes it reads. We want an optional, read-only view of that traffic for diagnostic logs. It must not disturb the port thread's timing or change what the program does by default.

Today CSerialPort writes each frame in WriteTx and reads the reply one byte at a time in ReadReply, where g_pCommand->parse decides whether the reply has ended. Nothing outside sees those bytes. The only hooks are the status sink and the sleeper. A verbose session in the tool probably wants to print what goes out and what comes back. I'll add a small abstract observer next to the port class, with one call per written frame (pointer and count) and one per read byte (plus whether that byte ended the reply). I also need a setter for it.

It is held as an atomic pointer in Impl, like the sink and sleeper. The port thread loads it before each call, and null means nothing happens, so the GUI is unchanged. The calls run on the port thread, so the interface comment must say the tap must not block or wait for the window thread. In WriteTx the call happens after a successful write and before the unlock, and in ReadReply right after the parse result is known. The header needs cstddef for size_t. A test should check, with a fake device, that the tap sees exactly the written frame bytes and that replyEnded is true only on the final byte.